The bring-up benchmark for the emulated board measures real time per initialize() and the virtual time spent against the prescribed sleeps. It says nothing about the timeline the emulated board now records or about the board's strict checking. We want the benchmark to also report how many signal changes a bring-up records, and how many violations it raises. We also want the cost of recording one change in the steady state, when the ring is full and wrapping. Recording sits on the hot path of every modelled write, so its cost and any heap allocation it does must be visible.

BM_Initialize builds a board on the emulated hardware and runs initialize() 20 times. For each run it adds up virtual time, slept time and link-training time, then reports averages and a failure count. The emulated hardware probably now carries a tcTimeline and a list of violations, reached through timeline() and violations(). The benchmark reads neither, so a regression in how much a bring-up records, or a new rule being broken, goes unnoticed. While timing is paused in each iteration, I'll add two things: a count of changes, which is timeline().size() plus timeline().dropped(), and a running count of violations().size(). Adding the two timeline figures matters. The ring overwrites old entries, so size() alone would stop at the capacity. dropped() is mTotal minus size(), so the sum gives the total recorded. The new counters are "violations" (a total, which should be zero) and "timeline_changes" (the mean per run).

For the per-change cost, the header states that record() is O(1) and allocation-free because the ring is preallocated. I want a benchmark that holds it to that. BM_RecordChange makes a default timeline and declares one signal with addSignal. It then records kDefaultCapacity changes before the timed loop, so every timed record() wraps the ring instead of filling it for the first time. The time argument increases on every call, which respects "times never go backwards". The value alternates with time & 1 so each record is an actual change. No sink is attached, so this measures the bare ring. Sink cost belongs somewhere else.

To check "no allocation" I'll read mallinfo2().uordblks before and after the loop and report the difference as heap_growth_bytes. This needs <malloc.h> and ties the benchmark to glibc, which seems acceptable here. The reading is process-wide, so anything the benchmark library allocates between the two reads would show up as well. I'll treat it as a coarse guard: it should read 0, and anything else calls for a look rather than being an exact attribution. The subtraction is done on unsigned values, so a shrinking heap would appear as a huge number, not a negative one. That is worth knowing when reading the output.

The header comment should say that bring-up now runs on the strict board with timeline recording, and that the file also measures the cost of one recorded change. The timeline's own unit tests cover ring order and sink delivery, so this file only needs to expose the counters.